The password prompt dialog can come up too narrow. The window manager then truncates its title beside the title-bar buttons, and long label lines get squeezed. Users should see the whole title and every line of the label without resizing the window.

Right now the password prompt builds a QInputDialog with a title, a label and password echo mode, brings it forward, and runs it. Nothing sets its width, so Qt sizes it from the content. A longer title, or a label that probably now carries several lines (the PIN question text is likely joined with newlines elsewhere), ends up cut off. The simplest fix is to set a minimum width from measured text and keep the dialog itself unchanged. For the title I measure with a bold copy of the dialog's font, since many title bars draw bold, and add 160 pixels of room for the buttons. For the label I take the widest line after splitting on '\n', plus 60 for margins. I keep whichever is larger and never go below 360.

This is a guess: title-bar fonts come from the window manager, so the margins are generous on purpose. A test could check that minimumWidth is at least the widest label line's advance and at least 360, though checking against a real window manager is not practical.